The console window's level progress card is too wide and too cramped. It shows seven columns: name, drawn, total, remaining, per-draw, eligible and rule. The rule text keeps getting squeezed or wrapped, and the three separate count columns take up space for little benefit. The table should read more compactly, with drawn and total shown together, and the card should stay wide enough that each level's rule fits on one line. The forfeit button column in the winners card should also look consistent and stop resizing itself.

At present `buildProgressCard` builds `progress_` with seven headers. Columns 0 through 5 resize to their contents, and column 6, the rule, stretches with its header left-aligned. `showLevels` fills drawn, total, a clamped remaining (`std::max(0, total - drawn)`), per-draw, eligible and rule into separate cells. Most of the width goes to numbers, so the rule column gets whatever is left, and it can be very little when the card is narrow.

I'll merge drawn and total into one "已抽/总数" cell, formatted as "%1/%2", and drop the remaining column. The remaining count is easy to infer from drawn/total, and dropping it means I no longer need the clamp. That leaves five columns. Columns 0–3 resize to contents, and column 4 is the stretched, left-aligned rule. The header labels, the index loop bounds and every `SetCell` index in `showLevels` have to move together. Otherwise the stretch ends up on a number column, or a cell is written past `columnCount()`. The font loop in `showLevels` already goes up to `columnCount()`, so it adapts on its own. I'm also giving the card a minimum width of 520 so a typical rule stays on one line. I prefer this over turning off word wrap, because it keeps the layout predictable.

In the winners card, column 3 holds the `放弃` button widget. With ResizeToContents its width is unreliable for a cell widget. I'll make it Fixed at 76 and give the button horizontal padding in `showWinners` so it fills the cell cleanly. A test should check that `progress_` has five columns, that column 1 reads "drawn/total" for a sample level, that the rule lands in column 4, and that winners column 3 is 76 wide.